The list of privacy views on the shared buttons is kept twice: once in the category table and once as a hand-written array of view numbers whose all-selected flags get set at start-up. Whenever a category is added or renumbered, both must be edited, and the start-up table check exists only to catch the two drifting apart. The category table should be the single source, so the privacy views start fully selected without a second list to maintain.

Right now the constructor sets m_allSelected for every number in kPrivacyViews, a fixed array of nine view numbers, after the autoscan setup and before the status is set. For any category on the shared buttons, membership in kPrivacyViews has to match isPrivacyView(), or it fails with "a privacy view on the shared buttons is one of the privacy views, and only it". The category entry already says whether it is a privacy view. The array is a second copy of that fact, and the check exists only to guard the copy.

I'll drop the copy and derive the flags from the table. The constructor's loop over m_categories already creates each list and scanned flag, so that loop can also set m_allSelected at viewNumber for each category where isPrivacyView() is true. With the array gone, the cross-check has nothing to compare, so it goes too. The header comment describing the table check loses its "privacy views where the privacy views are" clause. The alternative is to keep the array and the check. That still means every category change touches two places, for no gain.

One edge case is the index. checkTable runs before the loop and rejects view numbers outside 1 to 28 unless they are 0. Whether a privacy view can carry view number 0, and how large m_allSelected is, still needs a look. A test should confirm two things: each view whose category reports isPrivacyView() starts all-selected, and the other shared-button views do not.